Per-projection weighting of sinogram rows misbehaves in two cases. When the data set's angular range is given as a negative number, as it is for a descending set of angles, no weights are produced and the rows go unweighted. When the set has a gap where nothing was measured, the images at the gap's edges get very large weights, as if they covered the missing angles, which distorts the reconstruction. A descending set should be weighted like an ascending one. An unmeasured gap should stay empty, while a part of the set taken at a coarser but real step keeps its share.

Today rowWeightsOf places every angle within one range of the first, sorts them, and gives each projection half the span from its sorted neighbour before to its neighbour after, divided by the mean step rangeRad / n. So a projection on the edge of a large hole gets half the hole as its weight. Nothing tells a sparse stretch from a stretch where no data exist. Separately, the early return rejects any range that is not positive, so a descending set with a negative range gets an empty vector. weightRows then probably leaves the rows as they are.

For the sign, the circle is the same either way, so I take the absolute value of rangeRad before the checks. Sorting by position round the range already makes the order of the images irrelevant. For the gaps, I first compute the n gaps round the range, including the wrap from the last sorted angle back to the first plus the range. I then cap each side at a small multiple of the median gap before halving. I use the median, not the mean step the code already has, because a large hole inflates the mean and would loosen the cap exactly when it is needed. The median reflects the set's usual step, so a coarser sub-range within that multiple still keeps its larger share. Selecting the element at n/2 is enough, with no full sort. The multiple should be a named constant next to the other tuning values. The weights no longer sum to n when a gap is capped, and that is intended, because the hole stays empty.

One edge case needs a look: if more than half the gaps are zero (repeated angles), the cap is zero and every weight becomes zero. The condition in weightRows only gets rewrapped onto one line, with the same logic. Tests should check four things: a uniform set gives weights of 1. A descending set with a negative range gives the same weights as its ascending mirror. A set with one large hole gives bounded weights at its edges. A set with a coarser half gives those projections proportionally larger weights.